Masks loaded from lossy images do not work. A mask counts a pixel as opaque only when it is exactly opaque black or exactly opaque red. A JPEG saved from a clean black-on-white mask comes back with edge pixels shifted by a few levels, so those pixels drop out of the mask. The same drawing then gives different bits as JPEG than as PNG. I want a mask read from a reasonable-quality JPEG to match its PNG. Clearly different colours, such as dark grey, darker red or semi-transparent black, must still count as transparent.

Today Mask::fromImage walks each column of the image. It sets a bit, counting from the bottom-left, only when the pixel equals one of two constants: fully opaque pure black (0xff000000) or fully opaque pure red (0xffff0000). Any value that is one level off in any channel, alpha included, is transparent. The existing test pins exactly that. A grey of (1,1,1) and a red of (254,0,0) are both expected to be transparent, and the test is even named for "pure" black or red.

This exact match is the cause. JPEG encodes 8×8 blocks in a frequency domain and quantises them. Solid areas often survive, but edges that do not sit on the block grid come back with ringing. A pixel that should be black may decode as (3,2,5), and the alpha of a JPEG is always 255. The exact comparison drops such pixels, so a user who exports a mask as JPEG gets holes along the edges.

I will replace the equality with a tolerance test. A pixel is opaque when alpha, green and blue are each within a fixed tolerance of 255, 0 and 0, and red is within the same tolerance of either 0 or 255. I am choosing a per-channel window of 24 rather than a brightness threshold or a colour distance. With per-channel bounds it is simple to state and test where the edge lies. It also keeps "black or red" as two separate targets that share green, blue and alpha. A distance metric would need its own threshold and would be harder to pin exactly. At 24, the dark grey (64,64,64), red at 200 and half-transparent black all stay clearly transparent, which covers the old test's cases in spirit. I will move its "nearly" examples further out, because (1,1,1) and (254,0,0) now rightly count as opaque.

Edge cases need care at the boundaries, so the test should check both sides of each one. Values of 24 in every channel, red at 231 with 24 in green and blue, and alpha at 231 should be opaque. One level further out should be transparent: red at 25, red at 230, green 25 on full red, blue 25 on black, and alpha 230 on red. The check must stay inclusive at target ± tolerance. The indexed, mono and RGB888 paths presumably still convert to the direct 32-bit format before this loop. The later part of the existing test, which expects those formats to give the same bits as their colours, should keep passing unchanged, but I should confirm that conversion still feeds through the same isOpaque check.

I also want an end-to-end test. It builds a 128×96 image with black rectangles whose edges fall on multiples of 16, then the same picture shifted by 5 pixels so the edges land inside JPEG blocks. It saves each as PNG and as JPEG at quality 75, reads both through Mask::fromFile, and expects equal masks.

That test can pass for the wrong reason if the encoder happens to be lossless, so I will also compare the decoded JPEG against the source image. The test should assert that at least one pixel differed somewhere, which shows the tolerance was actually exercised. Quality 75 is a common default and a reasonable bar. If ringing at some edge ever exceeds 24, this test will catch it rather than hide it.